Our test and source files are formatted inconsistently. Some use two-space indentation and others four, some wrap lines early and others run long, and small lambdas in table-driven test cases pack several assignments onto one line. This makes the settings-file tests hard to scan and produces whitespace churn in unrelated edits. I want the settings tests, along with the rest of the tree, reformatted to the project's agreed style: wider lines, one statement per line inside multi-statement lambdas, and consistent indentation. Nothing about behaviour or test expectations should change.

The settings-file tests are mostly table-driven. A vector of `Case` structs pairs an input with a lambda that either changes the files on disk or fills in an expected `Settings`. As the code stands, the lambdas follow whatever layout their author chose. In `ForeignProtectedValueGivesAnEmptyKeyAndKeepsTheRest`, the "tampered value" and "not base64" lambdas open on the same line as the label. In `UsableFilesLoadAsRead`, several lambdas run two to four assignments in a row, such as `s.fal_key = "k"; s.inference_steps = 100;`. Meanwhile the lambda that assigns a whole `Settings` with a brace initializer is needlessly spread over three lines. A few `EXPECT_EQ` calls also wrap early, at a width narrower than the one the rest of the codebase now uses.

The cause is simply that no single formatting standard has been applied consistently. The other parts of this sweep show the same thing. The settings reader wraps `fmt::format` calls and a `save_file_safely(...).has_value()` chain that fit on one line at the wider width. Its `switch` puts `case N: return ...` on single lines. The project-file tests have similar early wraps. The window test class still uses two-space indentation with an indented `protected:`. I'll run the formatter over the whole tree rather than hand-editing one file, so that every file lands in the same style at once.

An alternative would be to hand-tune just the awkward spots, for example only splitting the packed assignments. I'd rather accept the formatter's output exactly, even where it looks a little odd. One example is collapsing the `s = {"k", "style", 12, {"/r"}, "id", "prof", "3"};` lambda onto one line while expanding its neighbours. Manual tweaks would just be undone by the next formatting run, and any mismatch would show up again as noise in later reviews.

The things to watch are those where a whitespace change could alter meaning. Raw string literals such as the JSON inputs must stay byte-for-byte the same, and the formatter leaves string contents alone. The stderr expectation in `UnparsableFileSurvivesTheNextSaveAsBackup` is built by concatenating literal pieces with `file().string()`. Rewrapping moves the break point between `"\" as \""` and `file().string()`, but the pieces and their order stay the same, so the expected message is unchanged. The unsigned literal `4294967295u` and the use of `changed.find("kvenc1:")` with its offsets must survive as they are. They do, because only line breaks move.

Beyond this file, the same reformatting covers the settings reader, the project-file tests and the real-window test fixture. In the fixture, the main change is reindenting from two to four spaces and moving `protected:` to column zero. Probably the formatter configuration and any CI format check need a look as well, so that the style is enforced from now on and doesn't drift again.

No new test is needed, since nothing observable should change. What pins it down is the existing suite. Every case in `UsableFilesLoadAsRead`, `RecentProjectsThatAreNotUtf8AreLeftOut`, `UnparsableFileSurvivesTheNextSaveAsBackup` and `FailedSaveKeepsTheOldFile` should still pass with identical inputs and expectations. If any of them starts failing after reformatting, that would mean a literal or expression was accidentally altered, and I'd treat it as a mistake in the sweep rather than a reason to adjust the test.